The device columns (name, MAC, firmware, device type) are defined separately in several places: the column text code, the device list dialog's titles, keys and widths, and the command-line tool's table headers and JSON field names. Adding or reordering a column means editing all of them in step, and they can drift apart. I want one place that says which columns exist, in what order, with their titles, widths and machine names, so the dialog and the command-line output follow it. Column text should also work from devices whose summary has already been read, not re-read per cell.

Today DeviceColumnText takes a DeviceRecord pointer and a key. It rejects any key other than the four known ones by returning false, returns true with empty text for a null record, and reads the MAC through DeviceRecord::Mac. For every other column it calls SummaryOf on each cell. If the summary cannot be read, only the MAC column shows text. The four text helpers each take whatever piece they need: a summary and a MAC, a MAC alone, a summary, or a bare device ID.

The column set lives in more than one place. SetUpColumns in the dialog has its own TITLES array and uses COLUMN_KEYS and COLUMN_WIDTHS indexed up to COLUMN_COUNT. The command-line PrintDeviceTable lists the four title string IDs by hand. DeviceRowJson writes "name", "mac", "firmware" and "type" from named fields of its row. Nothing ties these to the key check in DeviceColumnText. A new column means touching every list and hoping the order matches.

The dialog already hints at one fix: more parallel arrays indexed by column. I don't want that, because parallel arrays are how the drift happens. Instead I'll give every text helper the same signature, taking the device that now carries both the record pointer and the decoded summary. Then one constexpr table of rows (key, machine name, title string ID, width, text function) can hold everything. DeviceColumns returns it as a span. DeviceColumnText becomes a lookup in that table. SetUpColumns reads titles, keys and widths from it. PrintDeviceTable builds its headers from it and appends "IP". DeviceRowJson pairs column names with a cells vector, then adds ip and the IDs. The JSON names stay the same as today and the four column fields stay in the same order. A comment above the table will say that adding a column means adding a row there and a title in the string table.

Passing the admitted device means the summary is decoded once, when the device is admitted, not once per cell. The dialog's Show and InitDialog will take a vector of AdmittedDevice, and RecordAt becomes DeviceAt, returning a const pointer into that vector. The command-line row type needs a cells vector, and the code that fills it still needs a look. It should probably fill cells from DeviceColumnText in table order.

On edge cases, an unknown key still clears the output and returns false. A known key with a null device, or with a device whose record pointer is null, returns true with empty text. The old case of a record without a summary showing only its MAC goes away. A device now always comes with its summary, so probably one without a readable summary is never admitted; I should confirm that at the admission site. The name helper keeps its existing truncation and its name built from the MAC. Firmware and device type are unchanged apart from where they read their input.

The tests should cover three things. Keys outside the table give false and an empty string. A null device and a device built empty give empty text for all four keys. The existing name, MAC, firmware and type expectations still hold when the device is built from a record and a summary directly. Because the admitted device points at its record, the test helper has to keep the record and device together on the heap so the pointer stays valid after the helper returns.